Every stream walker among the raw analysers (SIT, PSD, PNG, PSP, DMG and probably others) repeats the same scaffolding in its CalcRawSize. Each one rejects a null or empty sector, builds a StreamView of the held bytes, and finishes with a hand-written pair: set m_size, then call SetRawFileName with a PositionName. These copies drift, and every new format has to get them right again. The wanted result is that each walker keeps only its format logic, working from the view it is given, and that finishing with a size and a name, or with no size, is written once.

Today the SIT walker's CalcRawSize takes the raw sector, its size, its number and the context. It returns 1 at once when the sector is null or the size is not positive, then builds a StreamView with ViewOf. Everything after that mixes the raw arguments and the view: memcmp against kWebHead on sector, TrailingZeros on sector and sectorSize, and view.here and view.base for positions. There are three exits that carry a size and a name: the zero-tail case, the case past kStreamLimit, and the case where FindSitxEnd finds the marker. Each sets m_size and then calls SetRawFileName(PositionName(m_startSector, sectorNumber, "")). The other walkers repeat the same prologue and the same pair. PSD and PNG also write m_size = 0 before returning 1 when they give up.

I will turn the per-format function into Step, which takes a const StreamView& and the SearchContext. The null check and ViewOf probably move into a shared CalcRawSize in the base, and I still need to check that it keeps returning 1 for a null or empty sector. Inside Step, every use of the raw arguments reads from the view instead: view.sector, view.sectorSize, view.sectorNumber. The three sized exits become return Sized(view, size, suffix). The suffix stays "" for SIT, so the names should come out as before. Unsized() replaces the m_size = 0 exits elsewhere.

I could have added only a small helper for the size-and-name pair and left the prologue in each walker. That would still leave five or more copies of the null check and the ViewOf call. Going through the view is what makes the raw arguments unnecessary. Because Sized and the shared CalcRawSize take over the naming and the ViewOf call, and Step names rawwalk::StreamView in full, the file-local using declarations for PositionName, StreamView and ViewOf have no remaining use and go away.

One exit is deliberately not converted: the classic SIT branch. It sets m_size from the big-endian length, or from kStreamLimit when the length is 0, has its top bit set, or is not below kStreamLimit. It then returns 1 without naming the file, and I leave it that way so the naming behaviour does not change. The header bookkeeping (m_headerRead, m_zeroTail, and switching to RAW_SITX on '!') is untouched, as are the return-2 thresholds of 9, 4 and 20 bytes. Tests should pin down, for each format, the same m_size and file name as before. For SIT that means a zero-tail stream, a classic header with a valid length and with a bad one, a SITX stream whose end marker lands in the next sector, a walk past kStreamLimit, and a null sector.